When the saver form runs inside a lock's guard window instead of as a top-level window of its own, it still behaves as if it were alone. It grabs the keyboard focus for itself, which fights the guard. It also has no way to receive mouse moves that the guard holds and passes on in root-window coordinates. The saver should work properly while embedded. The guard should keep the keyboard and forward input. Mouse movement the guard forwards should reach the form or its covers correctly, wherever the pointer lies.

Today StartRun shows and raises the window, then calls activateWindow unconditionally, then setFocus. That is right for a top-level window that bypasses the window manager. Inside a lock's guard window, though, the guard owns the keyboard and passes keys on, so activating our own window would pull focus away from it. I want a simple test for being embedded. The widget's QWindow has a parent window exactly when it sits inside someone else's window, so an Embedded() check on windowHandle()->parent() is enough. I skip activateWindow when it is true and keep setFocus either way. This is why the QWindow include is needed.

For the mouse, CoverMouseMove already takes points relative to the primary screen and calls FormMouseMove. A guard reports points in root-window device pixels, and those can land on the saver window or on a cover. My plan is to take the primary screen's DeviceGeometry and subtract its top-left corner. If the root point lies inside that rectangle, it goes through DeliverMouseMove with the scene, as a move on the saver window would. Otherwise it goes to FormMouseMove like a cover move. A closed form ignores it. If there is no primary screen, the rectangle stays empty, every point is treated as a cover move, and no offset is applied. The empty namespace is dead and can be removed. The header needs declarations for both functions. The guard side still needs a look to make sure it calls LockedMouseMove and sends keys through the existing paths.

Tests should pin down the following. Embedded is false for a plain top-level window and true once it is reparented. A root point inside the primary screen reaches the scene-aware path. A point outside, including a negative offset, reaches FormMouseMove with the translated coordinates.